Opening a long note by clicking it in the note list already keeps the window responsive: the body is read off the GUI thread and filled in over several turns. Every other way of opening a note still reads and lays out the whole body at once and freezes the window. That covers following a link in the editor or the preview, clicking a backlink, restoring a revision from history, and reloading after a save conflict. All of these paths should behave like the list click. The window should show "Opening…" and keep the text read-only until the body has arrived. It must never show text from the wrong note, and a note picked meanwhile must win.

Today `_fill_fields` takes an `in_steps_when_long` flag, and only `select_note` passes true. Under that flag it reads the note's head with its body size. When the size reaches `STEPPED_LOAD_FROM` it calls `_open_long_note`, which shows the head, empties the body and makes the fields read-only, and then `_read_long_body`. Every other caller gets the default of false and goes through `_session->load`, which pulls the full body on the GUI thread. So `load_note`, the link and backlink handlers, history restore and `_reload_in_place` all stall on a long note. That is the root cause.

The obvious fix would be to pass true from each of those callers. I would rather drop the parameter and make the stepped path unconditional. Nothing should ever want the blocking read of a long body, and a flag that defaults to the slow path invites the next caller to forget it. The comment in `select_note` about clicks moves into `_fill_fields`, since it now holds for every way in.

Several callers read the note only to learn its id, tags or pinned state, and those reads also pull the body. Following a link in the editor or preview goes through `find_by_title`, which runs `SELECT *`. I'll split out `find_id_by_title` so link lookup and the preview's title resolver never touch the text. `PreviewPane::linked_note` only checks that the note exists, so `get_head` is enough. `delete_current`, `toggle_pinned` and the settings finish path also need only head fields, so they switch to `get_head`. Other callers of `get` probably deserve the same look.

The harder case is `_reload_in_place` after a conflict. It restores the caret, selection, scroll and the typed tag once the new text is in place. With a stepped load, that text arrives later. I'll move that work into a closure and give `SteppedLoad` a `then` continuation, which `_stepped_load_done` runs after `_note_filled`. The aggregate init in `_open_long_note` gains an empty slot for it. If another note is chosen before the load finishes, the stepped load is stopped and `then` must not run. The existing stop path should already drop it, but I'll check.

The test needs a counter on the window's own connection. `LongBodyReads` already counts long `body` columns, and I'll add a list of the statements that read them from `notes` as opposed to `note_revisions`. Restoring a revision may legitimately read the revision's body, so that read shouldn't count. The conflict case is allowed exactly two reads from notes, both made by the save itself: the check that finds the conflict and the other version it carries on from. The reload must add none. In the backlink case only the linked note links to Short. Otherwise opening Short would read that long body for its backlink excerpt.

The test runs each of the five ways, with and without another note chosen right after the trigger. Right after the trigger it asserts that `loading()` is set, the status reads "Opening…" and the body is read-only. While the load runs, a zero-interval ticker checks that the first visible line is always empty or a prefix line of the wanted body. A short wait after loading ends catches a late answer that should be dropped. At the end I check the current id, the full text, editability, the status ending in "Saved" and the list row. Then I type "§", save, reopen the store and confirm the stored body is the wanted one plus that single character. The notes not chosen must keep their bodies.